Lists whose FORMAT marks columns as coloured ('*') show in the Qt front end without their colours. The text, background, selected text and selected background are ignored, so coloured rows look plain and selections use the default colours. The GUI should draw them as the program sets them. Separately, the GUI should be able to tell which window is the first one its thread has open.

The snapshot that goes to the GUI thread only carries a list's rows as text strings in ControlShot::rows. The GUI never reads the model itself, so the colours in the queue fields after each coloured column never reach it. I'll add a parallel per-row, per-column table of four longs to ControlShot, in the same 0x00BBGGRR form with -1 for none. It is kept beside the text rows rather than folded into them, so that uncoloured lists leave it empty and their rows stay as they are. On the Qt side, ListModel takes this table and hands the selected colours out through two user roles, and a delegate applies them to selected cells. The test should check that a -1 in any slot leaves the default colour alone.

WindowShot also gets a first flag so the GUI knows which window sits at the bottom of its thread. The code that takes the snapshot still has to fill it in, and how the GUI uses it still needs a look.